The track row reader has two functions that validate a row's string slots and add up their decoded text sizes. One returns the total and the other returns a per-slot array. Each one does its own bounds check and its own walk over the strings, so the same logic is written out twice and the two could drift apart. I want one place to define how a row's text is checked and measured, with the total matching the per-slot sizes by construction. Callers should see no change in behaviour.

At present, check_track_row_text and check_track_row_text_sizes each call require_bytes on r::kFixedSize. Each then runs for_each_string with its own lambda, and both lambdas use decoded_text_size. The only difference is the output: one adds into a single uint64_t and the other stores each slot's size into an array of r::kStringCount. Because of that, the total is just the sum of the array. So I'll make check_track_row_text call check_track_row_text_sizes, pass its error through unchanged, and std::accumulate the array starting from std::uint64_t{0}. The explicit 64-bit seed matters, because a plain 0 would make accumulate sum in int. This also needs <numeric>. The function has to sit after check_track_row_text_sizes in the file, or else have a declaration ahead of it, presumably in the header. I'll go the other way round from a shared helper that takes a callback, because the array version already holds everything the total needs.

The errors should stay the same. The first failure is still the require_bytes check or the first failing string, and it gets forwarded. A test should check that, for valid rows, the total equals the sum of the per-slot sizes, including rows with empty slots. It should also check that truncated images, and images with bad strings, produce the same error from both functions.